Right-clicking in the Help or PSG Module window gives only the plain text-box menu, while the channel editors and the project info editor show a "Play" item at the top. The document windows should offer the same "Play" item, followed by a separator. It should be visible or hidden exactly as it is in the other editors: hidden while there is nothing to play and while the song plays. Choosing it should start playback. A user reading Help or the module notes can then play the song without going back to the main window.

Today DocumentWindow creates a plain QTextEdit for its read-only RTF document. It has no context-menu hook, so a right-click there gets the stock menu. The channel and project info editors are TextEditor subclasses of QPlainTextEdit. Their contextMenuEvent moves the caret to the click when there is no selection, builds the standard menu, and puts each visible item from items_ at the top, followed by a separator. The "Play" QAction comes from the main window (window_->playContextItem()). Its visibility is probably toggled elsewhere as the song state changes, so the menus only need to skip it when it is hidden.

A QTextEdit cannot be a TextEditor because the base classes differ. I will keep the menu-building logic in one place as a template over the editor type, used by TextEditor and by a new DocumentView, a QTextEdit subclass holding the single play item. I will also split menu construction from exec: contextMenu(pos) returns a menu the caller owns, and contextMenuEvent execs and deletes it. That lets a test inspect the menu without a modal loop. DocumentWindow then takes the play QAction and hands it to DocumentView. AuxWindows stores the action it receives at construction and passes it on in openHelp and openModule, and Application passes window_->playContextItem(). The action may be null, as in the plain-text document test, and the template already skips null items.

The test should open Help and PSG Module and check the first item of every editor's menu at four points: at start, after loading a demo, while playing, and after stopping. "Play" should be absent, then present, then absent, then present again. For the non-channel editors the second item should be a separator when "Play" is shown. Triggering the item from the Help menu should put the song into PlayState::Song.